On Wayland, a minimised window cannot be brought back by the program. When the alarm count ends, or when the information window closes, the main window can stay minimised, and the user has to find it in the task bar. The alarm panel should come back on every display server when the alarm is acknowledged, and the main window should come back whenever the information window is left.

Today the alarm panel minimises itself when armed. When the count reaches the last value, `tick` opens the modal `AlarmNotice`. `acknowledge` then clears the minimised bit with `setWindowState(windowState() & ~Qt::WindowMinimized)`. Under X11 that restores the window. Under Wayland the compositor ignores a client's request to leave the minimised state, so the panel stays down. The main window's `openInformation` has the same problem, because it calls `showMinimized()`. I will move the restore logic into one shared helper, `bringBack`. A query, `platformRestoresMinimized`, will tell whether the platform can restore a minimised window. Where it cannot, I hide the window before the notice opens. A hidden window that is shown again does come back, so the helper can reshow it.

I keep the plain `showMinimized` in `arm` on every system, because the count must stay reachable from the task bar, and a hidden window is not. In the main window, the info window loses its parent and emits `left`, which should bring the main window back unless it is already ending. The tests should check that each way of closing the info window leaves the main window visible, not minimised and active. They should also check the display server choice: xcb first unless the user set one.